The test for a narrow card's sideways tab scrolling only checks that the horizontal offset ends above zero. That passes even if the wheel in the opposite direction does nothing. The test should prove that tabs scroll away and that the reverse sideways wheel brings the first tabs back.

Today, ANarrowCardScrollsItsTabsSideways drives some passes over the strip and checks that Scroll.y stays 0. It then sets MouseWheelH to -1, runs two more passes, and asserts only that Scroll.x is greater than 0 with Scroll.y still 0. Any offset already built up earlier in the test satisfies that final check. So a strip that ignores the second wheel direction, or keeps sliding the same way, still passes. The assertion never shows that a specific wheel input moved the strip.

I want to record Scroll.x once the first scroll has settled and require it to be positive. Then I send MouseWheelH = 1, the opposite sign, and require that the later offset is strictly less than the recorded one. A strict drop is enough. The test should not demand a return to exactly 0, because the step size per pass probably depends on implementation details. I keep the checks that Scroll.y stays 0 after each phase, so vertical scrolling is still pinned as never happening.